The TIFF strip decoding is one long routine that sets up colours, works out the row layout, picks a decompressor and converts every strip all in the same body. That makes it hard to read, review or extend. It should be split into separate, clearly named steps, with decoding behaviour left exactly as it is.

Today TTIFFGraphic::DecodeStrips carries everything in locals. It reads StripOffsets and StripByteCounts, derives bigEndian, jpeg, samples, width, height and planar, and computes jpegBGR (JPEG, not planar, three samples). It then configures the colour manager and goes on through the rest of the decoding in the same scope. Each later stage depends on a handful of those locals, which is the main obstacle to splitting it. My approach is to gather the decisions into private nested types declared in the header, and keep their definitions in tiffgraphic.cpp so the header needs no codec headers. TRowPlan holds the chosen schemes, layout, planar and subsampling facts, line sizes and predictor settings. TStripCodec holds the decoder and its whole-strip fast paths. TStripReader owns access to the strip bytes, and TStripRows covers the rows of one strip. DecodeStrips then only calls the steps in order: SetUpColors, SetUpColorTable, PlanRows, ChooseCodec, and DecodeStripRows, which uses FetchStrip and ConvertRows. The header gains cstddef for std::ptrdiff_t and vector for the strip buffer.

Because the goal is no change in behaviour, I have to carry every condition across exactly. That includes jpegBGR staying limited to non-planar three-sample JPEG, and FillOrder 2 bit reversal being skipped for the fax codecs. Tests should decode existing TIFF samples covering planar, subsampled YCbCr, predictor, LZW, Deflate, JPEG and uncompressed strips, in both byte orders, and check the pixels are identical.